The mesh benchmark's bytes-per-vertex figure is about to be wrong. Mesh vertices are becoming richer: a stroke corner stores its centre, a unit direction, a half width and a cover flag, so the GPU can widen thin strokes to one framebuffer pixel. The benchmark should report the real memory cost per vertex.

Today the benchmark sets its "bytes/vertex" counter to sizeof(Point) plus sizeof(uint32_t). That matches a mesh whose vertices are bare positions with one 32-bit index each. MeshBuilder::vertices is becoming a vector of MeshVertex. Each one carries pos, direction, half_width and cover, and the vertex shader uses them to widen strokes thinner than STROKE_MIN_WIDTH in framebuffer pixels. The old figure would therefore understate GPU memory and make the new layout look free. I will compute the counter as sizeof(MeshVertex) + sizeof(uint32_t), not a hand-written number, so it stays correct if the struct's layout or padding changes. The header comment still describes the vertex as two floats of position, so I will reword it to list the new fields.

Nothing else here needs to change. The vertices/s and vertices/shape counters count entries in the builder's vertex list, not bytes, so their meaning stays the same. This is a benchmark with no assertions, so there is nothing to pin down in a test. It only needs to build and still report sensible ratios.